The logic that turns a local wall-clock time in a zone into an instant (earlier and later readings for overlaps, moving forward past gaps, overflow and "nonexistent" errors) is private to the date-arithmetic code. Other parts of the library need exactly the same rules, and keeping separate copies risks them drifting apart. There should be one shared implementation.

Today `resolve_wall_ms` floors the wall value to whole seconds and keeps the millisecond remainder. It asks `tz::local_candidates` for offsets. If there are none, it moves forward 60 seconds at a time, making at most 180 extra attempts. It checks `day_in_range` on each step and returns an overflow error when it fails. When candidates exist, it builds the earlier instant from the first candidate and the later one from the last. An out-of-range earlier instant is an overflow error, while an out-of-range later instant falls back to the earlier one. The result also records whether any shift happened. If every attempt fails, it returns `TimeError::nonexistent` with the original wall time.

I plan to move this function as it is, not rewrite it, so that existing results stay exactly the same. This file then takes it from the shared declaration. I still need to check that `add_in_unit` and any other callers here see that declaration. I also need to check that helpers like `floor_div`, `ms_in_range` and `datetime_of_wall_ms` can be reached from the new location. Tests should pin down gap shifting, the overlap earlier/later choice, the fallback when the later instant is out of range, the overflow errors, and the nonexistent error once the 180-step limit is used up.